When the program is set to its hiragana mode for young pupils, the class send dialog still shows kanji after a send. The reason a robot failed, such as a missing device's row carrying the port's own sentences, comes through as a fixed Japanese string. The note on the second row of a device named twice can also keep its kanji. Children who cannot read kanji then see text they cannot follow. Every label, button, heading, summary and row result in the dialog should be in hiragana while the mode is on, and switching the mode off should put the normal texts back on the widgets.

Today the dialog's worker callback reads job.outcome.reason as a ready-made std::string, wraps it in a QString and queues it to Report(row, steps, done, ok, reason). That string is already Japanese with kanji by the time the dialog sees it. The catalogue that swaps in hiragana never gets a chance to look it up, so a failing robot's row keeps its kanji whatever the mode says.

The fix is to carry the reason as words rather than as finished text. The link layer can hand back a WordsLine through LinkSummary(outcome), and the dialog turns it into display text with TrLine at the point it shows it, inside Report. I also thought about rebuilding the reason on every mode switch, or translating the finished string after the fact. But matching whole sentences that already carry port names and counts is fragile. Translating at display time also lines up with how the rest of the UI probably follows the catalogue. The link tests then stop reading outcome.message and outcome.reason directly and go through LinkMessage and Plain(LinkSummary(...)), so the text they check is still the port's own sentence and "中断しました".

There are edge cases to watch. A row whose job is not done yet passes an empty WordsLine, and it must still show nothing. The row for a device listed twice, given here as a path through /dev/../dev/, must still be told apart and say "2かい" in hiragana. The reason has to stay one line for a missing robot. The dialog's buttons, heads and summary must follow the mode too, and the Close button must read "とじる" in hiragana and "閉じる" once the mode is turned off again. That means the dialog probably needs to retranslate its fixed widgets when the mode changes, and that needs a look. The sheet command that writes the PDF should honour the same setting from set.ini, though it only reads the settings folder and never creates it.

For the test I set up three ports: a real pty, a nonexistent path, and the same pty named a second time. I turn on kana mode from the catalogue directory and use a guard that turns it off even if an assertion fails. I tick the missing robot's row, click Transfer and wait for Finished. Then I collect the window title and the text of every QLabel and QAbstractButton, and fail for each one that contains a CJK ideograph or 々. I list the offending text so a failure is readable. I also check that the missing row's result is not empty, so the kanji scan cannot pass just because nothing was written there.

Last, the test turns the mode off and checks that the Close button goes back to its source text. This pins down that switching is live and not fixed at construction.